The main window looks off. The table header under Prot uses the style's larger font instead of the form's 11‑pixel MS Sans Serif. The group boxes lack the framed look the layout was designed around. The window and application show no proper icon or title text. All of these should match the intended appearance.

Right now the TForm1 constructor builds an "MS Sans Serif" font at 11 pixels and sets it on the form, then fixes the size at 787×453. The horizontal header of the Prot table doesn't pick that font up. It takes the style's own face, which is larger, so its texts probably stop fitting the columns laid out for the small face. I'll set the same font on Prot's horizontal header explicitly. I'm not changing the form-wide font, because the header is the part that ignores it. The group boxes come from the ui file, and so far nothing styles them. Walking findChildren<QGroupBox*>() and handing each one to a shared GroupFrame helper covers every box present when the constructor runs, without listing them by name.

For the icon, the application-level call in main() sets the default window icon and the display name from ApplicationTitle. The form also sets its own window icon and icon text. That way minimised windows and task switchers show the title even where the app-level default isn't consulted. A test should check the header font's pixel size, the icon, and that each group box got the frame.